Saving the Cabrillo header answers writes each setting to the INI file one key at a time. Every key means a full read-and-replace of the file, and a crash or full disk partway through leaves a file that holds some of the new answers and some of the old ones. I want one save of the dialog's answers to land in the file all together or not at all.

Today WriteIniValue reads the file (or starts from empty text if it is missing), applies SetIniValue for one key and swaps the file through ReplaceFileContent. CCabrilloLog::EditHeader loops over SavedFields and calls env_.WriteSetting once per field, so the file is rewritten once per field and can end up holding only part of a save. My plan is to change the Env interface to WriteSettings, which takes the section and a vector of SettingEntry (key and value). The POSIX version, WriteIniValues, applies SetIniValue to each entry in turn on the in-memory text and then replaces the file once. I considered stopping on the first refused entry, but that would throw away good answers because of one bad one. Instead a refused entry is skipped and the rest are stored. The file is written only when at least one entry was stored, and the call returns true only when every entry was stored.

With an empty list, or when every entry is refused, nothing is written and the call returns false, so a missing file stays missing. PosixEnv, the fake platform and EditHeader each need updating. EditHeader should build one vector and make a single call. The fake gets a settingSaves counter so a test can check that one save means one call. The Windows profile functions still store one key at a time, and the Env comment should say so. The existing tests move over to single-entry lists. A test should also cover a mix of accepted and refused entries: the accepted ones are stored and the call returns false.